The editor test fixture still reaches the editor's widgets through the inherited, meaningless names (Verzeichnis1, Bild13, Bild12, Datei1, Text1, Text2, Bild4). The window classes now expose descriptive member names, so these helpers must use them or they no longer compile and stay hard to read.

The helpers in this fixture drive the editor the way a user would. loadInEditor sets the folder list's path, opens the file panel by clicking the file menu button if the panel is hidden, then double-clicks the row holding the wanted name. typePair fills the question and answer inputs and clicks the button that saves the pair. Right now every one of those steps names a widget like Bild12 or Text2, which says nothing about its role. The editor class is being renamed along with its members: Form2 becomes EditorWindow and gets names such as fileMenuButton and filePanel. The old names probably no longer exist, so this fixture has to follow.

I only swap names. The logic stays as it is: the hidden-panel check, the indexOf lookup, and the order of setText before click. The other editor and main-window tests and the soak button tables need the same renaming. In the soak tables the old "BildN" strings stay as labels. The existing tests already cover this behaviour, so no new test is needed. All that matters is that the suite builds and still passes.